Several UI tests and the random and monkey drivers each spell out the same mouse sequence to drag-select grid cells: press, move, release, then settle. The duplicated copies can drift apart. Grid drag selection should be one shared helper that every caller uses, so its behaviour stays identical everywhere.

Today ProgramRandom::selectCells, CalculatorMonkey::runMonkey, LoanScreen::selectRows and the Form2 copy-selection test each repeat the same steps. They get grid->mouseTarget(), press the left button at cellCenter of the anchor cell, move to cellCenter of the end cell, release there, and call settle(). I am moving this into UiTest as a static dragSelect(grid, row, col, rowSel, colSel). The parameter names match the grid's row/rowSel, which LoanScreen asserts on right after the drag. I make it static so callers that are not UiTest fixtures, like ProgramRandom and the monkey, can still call it. Whether those classes get settle() and dragSelect through inheritance or some other way still needs a check.

The header needs platform/grid.h for the Grid type. Each caller keeps its own way of picking cells and its own action string. Only the mouse events and the settle() call move into the helper, so the event order and positions stay the same. I can keep the existing assertions, the LoanScreen row/rowSel checks and the Form2 clipboard text, and they should still pass unchanged. That will show the refactor changes nothing.